Phone files cannot be previewed yet. Asking for a preview of a "mirtal://file/..." path always fails, and the in-memory previews that the cloud and phone backends produce have no way to play video or audio in the desktop web view. That view plays media only over HTTP. The local media responder only forwards requests to the olvane-file handler, so it cannot serve anything from cloud or phone memory. Media from a connected phone, and cloud media held in memory, should stream through the same local responder as local files, under the same token check.

Today the responder checks the host, then calls file_target. That function strips the "/media/" prefix, checks the token segment with same_secret, and returns everything from the next slash onward. run_session sends that remainder, as it stands, to ask_scheme with the fixed scheme "olvane-file". Any path after the token is therefore treated as an olvane-file request. A "/olvane-mirtal/ram?key=..." request would reach the file handler, which cannot serve it. Meanwhile the other side is gaining a phone preview path and a media_origin_of helper, which point phone and cloud media at "<media_origin>/<scheme>". The responder has to split those requests out.

I'm replacing file_target with scheme_target, which returns a small struct holding the scheme name and that scheme's own target. After the token check, it looks for a "/olvane-cloud/" or "/olvane-mirtal/" prefix from a fixed array. If one matches, it keeps the remainder starting at the slash that ends the prefix, so "/olvane-mirtal/ram?key=k" becomes "/ram?key=k" for olvane-mirtal. Anything else goes to olvane-file unchanged, which keeps the existing "/file?path=..." form working. I could have passed the full path through and let each scheme handler ignore the prefix. Stripping it here keeps each handler's request form identical to what it sees from its own origin, which is what the header comment on media_origin now promises. Using a closed list rather than taking any first segment as a scheme name means a request can only reach the named schemes.

For edge cases, the prefix check includes the trailing slash, so "/olvane-cloud" alone or "/olvane-cloudx/..." falls through to olvane-file. There it is the file handler's job to refuse it. The token check happens before any scheme routing, so a wrong token still gets not_found. The method check, header copying and streamed or buffered reply handling stay the same; only the scheme and the target passed to ask_scheme change. Since ask_scheme takes a std::string, I convert the string_view. The view points at a string literal, so it stays valid.

Other pieces need to agree. SchemeOrigins::media_origin_of has to build "<media_origin>/<scheme>" so that the URLs it produces land on this routing. The mirtal and cloud scheme handlers must register in site->schemes, and they probably need a look to confirm they answer "/ram?key=...". Tests should check that a valid-token "/olvane-mirtal/ram?key=k" reaches olvane-mirtal with "/ram?key=k", that cloud routes the same way, and that "/file?path=..." still reaches olvane-file. A bad token should still give 404, and a near-miss prefix should fall through to olvane-file.